Several places in the tests and benchmark open their own loopback TCP connection to the monitor: the monitor client, the monitor-server tests and the abuse tests, which have their own connect and reset helpers. Each one builds the socket and the address by hand. I want a single shared loopback connect and a hard-reset close that all of them can use. It should also cover non-blocking connects and a small receive buffer, so the copies stop drifting apart.

Right now net_connect does everything in one step. It creates a plain blocking socket, fills in the address with net_addr, and connects, closing the socket if that fails. After that it turns off Nagle and sets a receive time-out. Meanwhile, MonitorClient::connect and the monitor-server tests repeat the same socket/sockaddr_in setup, each with SOCK_CLOEXEC. The abuse tests call their own abuse_connect, which takes a non-blocking flag, and abuse_reset. I plan to pull the bare connect into net_loopback(port, nonblocking, rcvbuf), with defaults so plain callers pass only the port. net_connect will call it first and then add its socket options as it does now. For a reset, net_reset sets SO_LINGER to {1, 0} and closes the socket.

A few details matter. SO_RCVBUF has to be set before connect, because that is when the buffer size is negotiated. A non-blocking connect normally fails with EINPROGRESS, and that should count as success, so I need <cerrno>. SOCK_CLOEXEC now applies to every caller, including net_connect. Because the helpers keep no shared state and can be used from any thread, the header has to say so. The abuse test helpers can then go. Tests should check that a connection in progress still returns a descriptor, and that the stuck-flood connection ends once it is reset.